The shared test-support header holds a fake connected server that has no configuration object. That fake probably serves only one test, yet every file including the header also pulls in the SDK server and server-group headers. The fake should live only where it is used, so the shared header stays lean.

Today the header declares ServerWithoutConfig next to the operation helper and the per-server log-line class. It is a final class deriving from both kelp::Server and kelp::ServerGroup. It reports "fake" as name and host, returns an empty config, answers restart with 0, and lists itself as its group's only server through the Server* m_self. Only this class needs sdk/server.h and sdk/servergroup.h in the header. I expect the test that also uses PushDocumentBuilder to be its only user, but I still need to search for other uses before relying on that.

I will move the class into that test's anonymous namespace, unchanged, and add the two SDK includes there. Keeping it inside the anonymous namespace also gives it internal linkage. Then I drop both includes from the header. Other test files that include the header may have been getting server.h or servergroup.h through it without including them directly, so every includer needs a look. The checks are that the full test set still builds and that the moved test behaves exactly as before.